The day-report tests still work against a single all-in-one program state object. They set dates, period view, time banding, custom query and the panel-1 option on it, and pass it into the reports and the card selection. The project has moved to keeping project-wide settings apart from the per-board view, which holds the date view, period view, ignore-panel-1 option and flip mode. These tests need to follow that split. They should build selections and reports from the settings and the board separately, and still check the same selected cards, columns, listings and KivCard pages.

At present every test in this file reaches into fixture.state() for everything. It sets useDate, timeBanding, dateView, periodView, ignorePanel1, useCustomQry and customQry on one object. The dayRows helper builds its CardSelection through SelectionView::fromState and reads ignorePanel1 from the same place. DayReports is built from the database and that one state. That single bag is going away. Board refresh now pulls the settings from the session and the view from a board document. The benchmark view holds a ProjectSession and a BoardDocument. SelectionView is built by forBoard from settings plus document. The tests have to use the same shape or they stop compiling.

The work is mostly deciding, field by field, which side owns what. The other callers answer this. useDate, timeBanding, useCustomQry and customQry belong to session().settings. The date and period views are board concerns, set through document().setDateView and setPeriodView rather than written as fields. The refresher reads them back through accessors, so the setters are the way in. ignorePanel1 belongs to the document's options, because it changes what one board shows. I keep the reportQuerySelectsTheBoardsCards data-driven test as it is. I only route each fetched column to its new owner, so the expected Kiv3 lists keep their meaning unchanged.

I could add a thin compatibility state() on the fixture that hands back some merged view. That would keep the tests untouched, but it would hide exactly the split the rest of the code is adopting. It would also keep a fromState path alive for the sake of tests. It is better that the tests say plainly which object each setting lives on. Then a later mistake, such as putting a view option into project settings, fails to compile here instead of slipping through. So the fixture exposes session() and document(), the same pattern the board-refresh test fixture uses.

DayReports now takes the database, the session and the document. Every construction in the file changes the same way: the listing for the day, the card report, cards for the day, the missing-panel title check, the no-cards case and the preview-over-modal test. The flipped case calls reanalyseByJob before the settings are applied. It probably writes flip mode and flip field onto the document now, not onto shared state. That needs a look in the fixture, because the Owning_Panel heading and the flipfield column depend on the flip reaching the selection through the document.

The edge cases are mainly about order and defaults. The data-driven test sets the period view from a string that may be empty, the same as the old clear. setPeriodView has to accept an empty value and mean "no period filter". The benchmark passes QString() for exactly that. ignorePanel1 still goes to ReportQuery::dayReport as its own argument next to the selection. The new read must come from document().options, or the panel-1 rows would be wrongly kept or dropped. Date view defaults also matter. Tests that only set useDate rely on the document's default date view, which was the state's default before. That is worth confirming.

The tests should pin down that behaviour is unchanged across the split. The same Kiv3 lists must come back for each mix of banding, date view, period, panel-1 and custom query, with and without the flip. The column order must equal ReportQuery::ColumnCount and the named list. The reanalysed listing must still head the panel column as Owning_Panel. KivCard layout, outline and one-card-per-page output must match. An empty day must still give no report, with NoCardsText unchanged.